A running batch conversion or normalisation can only be stopped, not held. Users want to pause a batch and resume it later without losing their place. While it is held, the rows still being worked on should read "Paused" in the list, so they can see it is waiting.

Today the status column of RowModel gets its text from RowStateText(r.state), which knows only the row's state. Pausing is not a state of its own. A row that is mid-write keeps its state and its progress, and only what the list shows should change. So I give the model a paused_ flag, off by default, with SetPaused and a Paused() getter, and pass the flag to a RowStateText overload. That is simpler than adding a RowState value, which the batch logic and the command-line word would then have to deal with.

When the flag flips, SetPaused refreshes only the kStatus cell of rows where IsRunningState holds, and it returns early if nothing changed. A test should check that a running row reads "Paused" while set and its normal text after. Ended and unconverted rows must be untouched. The window's PauseWork and ShowUnpaused drive the flag. The batch start and end clear state.Paused, and ShowUnpaused also resets the model, so "Paused" does not outlast the batch.